The cookie index does not compare paths the way the engine does. A cookie listed at "//", "/x//" or "/a/b///" cannot be ended: the expiry line we write for it is compared by the engine one slash shorter, so it names a path that does not exist and ends nothing. The index also keeps a relative or empty path apart from a path of "//", though the engine treats them as one. The index should know each cookie by the same path identity the engine uses, and an expiry line should end exactly the cookie it names.

Today `comparablePath` drops the quotes around a path, maps any path that does not start with "/" to "", strips one trailing slash only when the path is longer than one character, and lowercases the rest. `pathForLine` then writes that compared form into the expiry line, with "." standing in for "". Written this way, "/" stays "/", "//" becomes "/" and "/x//" becomes "/x/". That is one slash off from the engine. The engine turns every path that does not start with "/" into "/", and strips one trailing slash from every other path, "/" included. So the expiry line for a cookie at "//" says "/", which the engine reads as "", and the one for "/x//" says "/x/", which it reads as "/x". No cookie carries that name at that path, so the cookie survives. The index also gives "relative" the identity "", although the engine reads it as "/", the same as "//".

I'll make `comparablePath` follow the engine exactly. Quotes come off first, any path not starting with "/" becomes "/", and any other path loses one trailing slash, so "/" becomes "". The harder part is the expiry line. I can't just write the compared form, because the engine compares whatever I write and drops another slash. I could rebuild a line by adding the lost slash back, and that is correct for every path starting with "/". But the clearest rule is to repeat the path exactly as the engine listed it, so the engine derives the same compared form it already holds. So `Key` gains a `listedPath`. `keyOf` fills it from the cookie, using "." when the listed path is empty, because an empty field would shift the fields after it and "." compares as "/" all the same. `pathForLine` uses the listed path when there is one and otherwise falls back to the compared path plus "/". That fallback never yields an empty field.

`listedPath` must not take part in identity. So `operator==` can no longer be defaulted; it compares name, domain, hostOnly and path only. The index keeps keys over time, so the listed spelling can go stale. A cookie at "/x/" might later be set again as "/X/", which is one identity. `touch` and `reconcile` therefore have to refresh `listedPath` on an existing entry, so the next expiry line names the spelling the engine holds now. Any caller that builds a `Key` by hand needs the extra field. In the least-recently-set test that becomes a compared path of "" with a listed path of "/".

There are some edge cases to keep in mind. An empty quoted path, `""`, should read as "/", just as an unquoted relative one does. A mixed-case path like "/X//" should compare as "/x/". Three trailing slashes should drop only one. A relative path and "//" now share one identity, which matches the engine.

`describe` in the test printed "(not from /)" for the old "" identity. Now "" is the real compared form of "/", so I'll print the path in brackets and let "[]" mean "/".

The tests should pin two things. The identity table needs rows for "//", "/X//" and "/a/b///" alongside the existing rows, with their expectations restated in the new form. The expiry test needs cookies at those three paths, with a check that all eight are listed. It should end each cookie both by its listed path and by a cleared `listedPath`, so the derived line is exercised too. It should also check that expiring a name nobody holds leaves everything in place.